The BI date catalogue takes its loaded dates as a separate vector and copies it into its shown rows. That keeps two copies of the list and splits the column and sort definitions from the data layer. The data layer should fill the catalogue's rows directly. An empty DFBIDATA must still leave the dates already shown in place.

Right now the window holds `m_dates` as a `RowVector<BiDateRow>` built from `BiDateOrders()`. `showDates` takes a `std::vector<BiDateRow>` by value, which `loadAllDates` or `listDates` in BiData returns. Each load builds a vector, and the catalogue then copies it into its own rows. The sort orders also live apart from the column headings. The data header now gives `BiDateColumns()` and a `BiDateRows` alias, plus `fillDates`/`fillFoundDates`, which write into a caller's rows. So the member becomes `std::shared_ptr<BiDateRows>` built from `BiDateColumns()`, still with `EqualRows::ShownOrder`. `showDates` no longer takes rows and shows whatever the fill left. I prefer this to keeping a returned vector, because it removes the copy and puts the "keep what's shown on empty" rule in one place, the false return of `fillDates`.

The callers in `loadDates` and `search` probably need to change to call fill first and then `showDates()`. On the empty-table path, `showDates` should not be reached after a false fill, or it should redraw the old rows without harm. The tests should pin newest-first order, sorting by "SHOWTGL" through `sortBy`, and that a failed fill leaves the count at 4.